The dialog's one-second sensor-history timer starts in OnInitDialog and never stops. It wakes the program every second even when no serial data is arriving, for example while the exit question is shown or after the controller has stopped sending. Sampling should run only while the line actually delivers data. It should pause when the line goes quiet and resume once readings arrive again. Samples taken while data flows must stay the same.

Right now OnInitDialog calls SetTimer(kHistoryTimer, kHistoryIntervalMs) once, and OnTimer fires every interval for the whole life of the dialog. On each tick it returns early unless the port is open and AnySensorSeen(m_session) holds. So a quiet link still costs a wake-up every second that does nothing. I want the timer to be driven by reads instead. I'll drop the SetTimer call from OnInitDialog. After each read in ProcessReceivedData I'll call KeepSampling(), which marks m_bReadSinceSample. If the timer isn't already running and some sensor has been seen, it starts the timer and records in m_bSampling whether SetTimer succeeded.

In OnTimer I keep the existing sample, history add and file append whenever the port is open and a sensor has been seen. After that, if nothing was read since the previous tick, it kills the timer and clears m_bSampling. It then resets the read flag for the next interval. So the first silent second still takes one sample before stopping, and the following read restarts everything. I prefer this to checking for silence and returning early inside a timer that is always running, because the whole point is to avoid the wake-ups. Tests should pin down four things: no timer before any sensor arrives, steady samples while reads keep coming, exactly one more sample and then a stopped timer after a quiet interval, and a restart on the next read.